The devices pane, and the views layer generally, reach up into the shell to show a bank. They include the shell's joins header and call ShowBank and ShowOtherBank directly. That ties the views to the shell, so they cannot be built or tested without it. The views should still be able to switch banks, but without a compile-time dependency on the shell. The editing helpers they use should live with the views.

Right now the devices pane includes "shell/joins.h" and calls ShowOtherBank or ShowBank in three places. The first is OnBankPress when the click lands past kBankIconHit: it calls ShowOtherBank for a bank other than gBanks.current, and ShowBank for the current one. The second is the device-bank branch, after it sets gBanks.deviceBank and resets currentPreset. The third is the mouse handler, which shows a bank hovered during a drag from another pane. Pane keys and the panel's RunCommand call make the same upward reach. Because of these calls the views layer links against the shell, which is backwards. I am also moving the drag, drops and in-place-edit headers from editing/ into views/, so the includes must follow.

My fix is a hook table in base that the shell fills at startup. Each call here becomes gShellHooks.showBank or gShellHooks.showOtherBank, and the behaviour stays the same once the table is installed. I prefer this to moving ShowBank down a layer, because ShowBank touches shell-only state. The risk is ordering. Installation has to run before any pane can receive input, so StartUp should install the hooks first. Headless tests that build panes without the shell will probably need to fill these hooks, or a call through an empty one will fail. A test should check that a bank press, and a drag hovering over another bank, still switch the shown bank through the hook.